The I2C request control code should turn away any request kind the engine does not recognise. It should return STATUS_INVALID_DEVICE_REQUEST, whether or not the request would have gone through a queue, and it must not touch the board. Without this, a bad kind could quietly write to a device.

The existing ZarkdI2c test ControlCodesReachTheEngine only checks known kinds, which succeed and echo data back. Nothing pins down what happens to a kind outside the engine's set. The dispatch probably lets such a value fall through to some default path, or hands it to the queue before checking it, so a write could still land later. I mean to reject an unknown kind with STATUS_INVALID_DEVICE_REQUEST before anything runs or is queued, and the test needs to hold that in place.

In the test I use kind 7 aimed at ZAR_I2C_DECODER register 0x03. The payload is the register's current value XOR 0xFF, so any write would visibly change it. Since a queued request could act asynchronously, the test calls WaitQueuesIdle before reading the register back. It then expects the value to be unchanged and calls ExpectEngineIdle, so no half-started transfer is left behind.